Painting an exposed area first fills the whole area with the widget's background, even where the caller is about to cover it completely with opaque pixels. For widgets that repaint often, such as images, this is wasted work on every expose. The redundant clear should be skipped, without changing what ends up on screen.

Today paintExposedArea fills the whole exposed area of the scratch surface with the style's normal background and only then calls paint. When the caller covers most of the area with opaque content, that fill is pure overhead. Inferring that region from inside the helper would be guesswork, because only the caller knows what it will cover. So I am adding a required opaque rectangle, given in w's coordinates like ev->area, and updating the header comment to say that this part is left uncleared. Every existing caller has to pass one. A caller with nothing opaque can probably pass an empty rectangle.

In the implementation, I intersect ev->area with opaque. If the intersection covers the whole area, there is no fill at all. Otherwise I fill the area with the even-odd rule, with the covered rectangle cut out after shifting it into the area's origin. The edge cases a test should pin down are: no overlap, meaning the whole area is cleared; full coverage, meaning no fill; and partial overlap, meaning only the ring around the opaque part gets the background. I am also reworking the scratch surface and the window context at the same time.